When a creating tool is picked from the toolbox, its button gives no sign that the tool is chosen. The button looks flat again as soon as the pointer leaves. The armed creating tool should stay visibly pressed until it is used or put down, so the user can see which control the next click on the canvas will create.

Right now a ToolButton's look is only Flat, Raised or Pressed, and it is driven by hover and mouse-button state. The header comment even says it keeps no look that marks the chosen tool. Toolbox::resetLooks sets every tool back to Flat, so once the pointer moves away, nothing shows what chooseTool stored in session_.currentControlFlg. I don't want to reuse Look::Pressed for this, because hover and press handling overwrite the look all the time. So I'm adding a separate armed state to the button with its own setter, and paintEvent will treat armed as pressed. That means the icon gets the same offset and Shadow frame, plus a Midlight fill, whatever the hover look is.

The Toolbox decides which button is armed from currentControlFlg. Only a flag that zrn::kindFromToolName recognises counts, which probably leaves the pointer and menu tools out, but I should check. That recompute has to run both in chooseTool and after resetLooks. I also need to find the place where the flag is cleared once a control is placed, because the state may only clear if that path calls resetLooks or chooseTool. A test should check that exactly one button is armed after a creating tool is chosen, that none is armed after the pointer tool is chosen, and that hovering or leaving the button does not clear it.